The training-record list in the history table shows each session's date, duration, mode and body part, but it gives no sign of how a session ended. A session cut short by the emergency stop looks the same as one that ran its full time. Clinic staff need to document emergency stops, so they need to see them in the list. The list should mark such sessions plainly and in a way that stands out, and it should still let staff see the exact end reason.

Right now fillPage writes the mode column with setCentredText and the shown mode name only. That cell knows nothing about the end of the session. ST_TrainRecord now carries endReason, and trainRecordOf copies it over from the report. ReportFigures::endText turns a reason into readable text, and the report view already colours E_END_EMERGENCY red with #c62828. What is missing is the list view using any of this.

I don't want a whole new column for one rare state, so I'll add the marker to the mode cell. I'll write a small helper, setModeCell, that replaces the plain call. It builds the mode name, and for an emergency stop it adds " · " and the translated "急停". It still goes through setCentredText, so alignment and flags stay the same. For an emergency it then fetches the item it just set and paints the foreground the same red the report uses. It also sets a tooltip from ReportFigures::endText, so the full reason comes from one place. Any other end reason, including unknown ones, leaves the cell exactly as before. The header for reportfigures.h has to be included here.

For tests, I'd want a record with E_END_EMERGENCY to get the suffixed text, the red foreground and the "急停结束" tooltip. A record with E_END_TIME_UP or no reason should show only the mode name and no styling. Records loaded from older data probably have no endReason value and should fall through to that plain path. The round-trip tests already cover storing the endReason field.